Instagram and Facebook Messenger exports cannot be read. A thread's messages are split over several message_N.json files in a thread folder, and reading one of them alone gives a partial chat with no proper name. Users want these threads opened as whole chats, named sensibly.

Today the format enum has no entry for Meta's exports, and ReadSource hands a format only the open file, its detection, header text, stamps, whether stamps are wanted, a progress callback and the time zone. A format reader therefore cannot see where the file lives. For Meta that is the blocker. A thread is a folder holding message_1.json, message_2.json and so on, and the chat's identity comes from the folder's name. A reader given only the open device can read one file but cannot gather its siblings or name the thread. So I add a Meta entry to FormatId, placed before WhatsApp. I also add two references to ReadSource. The first is the path on disk, which for a log taken out of a ZIP or TAR is its temporary copy. The second is the path the log goes by, such as "talks.zip/_chat.txt", which is what a chat should be named after.

I keep these two paths separate. Sibling files have to be read from disk, but the name shown to users must not leak a temporary directory. Since ReadSource holds references, LogReader needs a member, m_diskPath, that outlives the reader. Both places that build a ReadSource, openFile and openChat, must pass the new fields. The new format also has to be registered in the formats list, and that list grows to ten entries. Tests should check that a message_1.json inside a thread folder gathers every message_N file in numeric order, and that the chat is named from the shown path rather than the temporary one.